The shared game data headers (save layout, story people, stage format, asset lists and the like) sit under game/shell/data. Yet they are used well beyond the shell: by mission code, dataset tools and tests. They should live in a top-level game/data directory so their location matches how widely they are used.

This dataset source includes "game/shell/data/save_layout.h", and its comment above the story table points readers to game/shell/data/story_people.h for how Ubana is held at the research section's entrance. Those headers are shared by mission code, editor-adjacent tests and the dataset tools. Keeping them nested under the shell makes the shell look like their owner and invites odd dependencies. I'm moving the whole data directory up to game/data. The alternative would be forwarding headers left at the old paths, but that keeps two spellings alive, so I'd rather update every include directly.

In this file that means changing the include and the path in the comment, since a stale comment path would send readers to a file that no longer exists. The same edit is needed in every other includer: the mission tests, the shell screens, the stage map tools and headers that themselves include the moved files. The build files probably need their include lists or targets adjusted too, which I still need to check. No behaviour changes. A full build plus the existing dataset and mission tests is the check. A grep for "game/shell/data" afterwards should come back empty.